The byte-order helpers for little-endian 32-bit load/store live under the pack filesystem, yet the update dialog and the launcher only need them to read small Patch.dat and UpdateIndex.dat values. They should come from the platform layer so non-archive code stops depending on pkfs.

Today UpdateDialog::CheckVersion reads the two patch values from Patch.dat with pkfs::LoadU32 at offsets 0 and 4. It reads the installed index from UpdateIndex.dat the same way before calling VersionAllowsUpdate. The launcher's binary-to-text conversion and WriteUpdateIndex reach into pkfs for LoadU32 and StoreU32 too. None of this code deals with pack archives. The helpers are generic, so they belong next to platform/file_system.h. I'm moving the header to platform/byte_order.h and the functions into the platform namespace.

I'm not keeping a pkfs alias or forwarding header. Every caller needs a new include anyway, and a lingering alias would let the old dependency creep back in. Inside namespace pkfs, PackHeader and PackTrailer called LoadU32 and StoreU32 unqualified. They now need the platform:: prefix, and so does the corrupt-pack test helper SetU32. Any remaining includes of the old path probably still need a sweep. The byte order and results have to stay the same. A test should check that platform::StoreU32 followed by LoadU32 round-trips, and that a known byte sequence decodes to the value it did before.